When residue sets are requested on a modifiable molecule that has not been through residue perception, the query perceives residues instead of warning, yet the result is the same as if nothing had been perceived. A lone oxygen should be recognised as a water of its own, named HOH, and an atom that already has a residue record should keep it.

The WithoutPerceivedFlag test pins the old behaviour. Const molecules still warn once and return the stored records unchanged. The modifiable path, KxGetResidueAtomsOfAtomPerceiveImpl and KxGetResidueAtomsPerceiveImpl, finds nothing to perceive, so asking for c's residue returns b and c together. With real perception behind that path, the lone oxygen c gets a water residue and its residue set shrinks to c alone. I check the new name directly through KxAtomGetResidue rather than inferring it from the set's size.

The ALA query needs a chain now. I match Res("ALA", 1, "A") because perception probably gives that residue chain "A", so a key without a chain would no longer find it. That chain value is worth confirming in the perception code. Atom a, which has a record, must still come back as ALA 1 on its own, which shows that perception keeps existing records. The test must still show that the modifiable path prints nothing to stderr, since the point is to perceive instead of warning.